While a force release is in progress, the window lets the user click Browse, Analyze or Refresh and start another analysis in parallel with the release. These buttons should be unavailable until the release finishes. The window should also keep responding while the release waits for a stubborn holder.

In QtView::build the browse row's buttons (the browse buttons plus the check button, which runs commands.check_file_lock) and the refresh button further down are created, styled and laid out, but nothing keeps a handle to them afterwards. Only release_btn_ is kept as a member, which is why set_release_enabled can exist. To let the controller turn the analysis-starting commands off during a release and back on afterwards, the view has to remember them. So I'm collecting them in a command_btns_ vector as each is made. That is simpler than a separate member per button. Clear stays out of the group. set_commands_enabled and commands_enabled then loop over that vector.

The header needs the vector and the two overrides. The shell view interface probably needs the matching virtuals, and FakeView likely needs them too. A test should run a release against a holder that ignores terminate. It should check that check, refresh and both browse buttons are disabled while the release runs, that posted callbacks are still answered promptly, and that check_btn is enabled again once the success dialog appears.